The error report dialog's header puts its text box and OK button out as public members with terse names (txtErr, cmdEnd). It also pulls the full widget headers into every file that includes it. Make the widgets private with descriptive names and keep the header light, the same way the other dialogs are being tidied.

Right now ErrorReportDialog declares txtErr and cmdEnd as public members. That lets any caller reach in and change the dialog's widgets. The header also includes QPlainTextEdit and QPushButton in full, even though it only holds pointers to them. I'm applying the pattern used on AboutDialog, PasswordDialog and CellColourDialog. The two pointers become private, as m_report and m_okButton, and the two includes become forward declarations. I'm also renaming the errText parameter of the constructor and of the static show to report, which says what the text actually is.

Forward declarations only work if the source file includes the full QPlainTextEdit and QPushButton headers itself. It probably gets them through this header now, so that needs adding. It also has to use the new member names. Any other code that reads txtErr or cmdEnd directly, tests included, still needs a look. Those callers should go through show(), or, as the other dialogs do with setObjectName, find the widgets by object name. A test should check that the report text appears in the box and that OK closes the dialog.